Every system font renders its own alpha atlas with FreeType when it is constructed, even when another font of the same DejaVu face, pixel size and style already exists. Copies and duplicates render it again, and a dialog that is closed and reopened pays for the whole rendering each time. Fonts that differ only in face name or underline should draw from one shared atlas, and so should copies. A small size should stay rendered after its last font goes away, so reopening a screen is cheap. Different sizes, bold or italic must still get their own atlas.

Today each SysFont owns its rendered data: the face path, a loaded flag, underline position and thickness, a 256-entry Glyph table and a unique_ptr to a MemoryImage atlas. Render() fills them per instance. The face name does not matter, because every name maps to DejaVu Sans in one of four styles, and underline is drawn separately. So the rendered result depends only on the pixel size, bold and italic, and on the ImageHost the atlas belongs to. Rendering that per object is wasted work.

I'll move everything rendered into a Rendered struct held through a shared_ptr, with Attach() wiring a font to it. I'll key a cache by host, pixel size, bold and italic. The face file is found through the desktop's font lookup. IsLoaded and GetFacePath become out-of-line accessors that read the shared data. GetAtlas exposes the pointer so a test can check identity. Glyph has to become public, and Rendered is forward-declared in the public section, so the struct can be defined in the source file and used by cache helpers there. The copy constructor and Duplicate should share mRendered rather than re-render. Strong ownership in the cache would keep every size alive forever. Weak ownership would lose the "reopened dialog" benefit. So I'll keep small sizes strongly held and let large ones, like the 420-point case, go when their last font does. The exact threshold is still to be settled.

The test should check the sharing. Two face names plus underline at 11 points give the same atlas. A Duplicate gives the same atlas and the same metrics. Bold, 12 points and italic each get a different atlas, and italic has a different face path. A 9-point bold italic atlas is still the same one after its only font is destroyed and a new one is made. The test skips when DejaVu is missing.